Several user-facing messages in the display addressing dialog read badly. "To many addresses on port …" has a typo, "Complete cells:" is unclear, and "Number of addresses in the file … differs…" lacks an article. These messages should be corrected to proper English so users see clear, professional wording.

The import check currently rejects a file whose address count does not match the display with "Number of addresses in the file (5) differs from the number of addresses in the display (4)". The form also warns "Complete cells:" followed by the list of empty cells, and "To many addresses on port 1 (6:2)" when a port is overloaded. These are probably plain string literals in the addressing and address-file code. I will rewrite them there to "The number of addresses…", "Fill in the cells:" and "Too many addresses…". The numbers, the cell list with its \r\n breaks and the trailing space, and the message kinds all stay the same.

The tests compare exact text, so every expectation that quotes these strings has to move with the wording. That covers the AddressFileTest fault table entry for "one board too many" and the AddressingFormTest cases for the typed grid, the overloaded port and the import mismatch. Keeping the exact-match assertions pins the new wording and catches any literal I miss. Translation files, if the project has any, still need a check for the old source strings.